After a floating "Nuevo marco de Soluciones" window closes, the figures beside the timetables (the hours label in the session information panel) go on describing the teacher shown in that closed window. The docked solution window, which is still open, shows a different teacher, so the panel describes a timetable that is no longer on screen. Once every floating window has closed, the figures should again describe what the docked window shows. A page without figures should leave them empty. This matters because users read those figures to judge the timetable they are looking at.

Today TMarcoSoluc::closeEvent clears the window's slot in ListaMarcoSoluc, calls CargaEdicionSesion(-1) and accepts the event. Nothing in it touches the statistics text. When a cell is pressed in a floating window, the figures label (FormInfoSesion->labHoras) takes that window's TextoEstadisticas(). After that window closes, the label keeps the text until some other window pushes its own. So the stale figures are left over from a window that no longer exists, and the docked window never gets a chance to restate its own.

The fix goes in closeEvent, after the slot is cleared and the event accepted. There, if the closing frame is a top-level window, I blank the shared text through Servicios().TextoEstadisticas(QString()) and call ActualizaVista(). I rely on the refresh to let a window that is still open write its figures back. A page without figures then leaves the label empty, because it was blanked first. That is the behaviour I want, and it is why I reset before refreshing rather than copying the docked window's text in directly. Copying directly would hard-code which window "wins", and it would be wrong when the docked window is on a page without figures. I restrict this to isWindow() because the docked frame's close is part of shutdown or relayout and should not disturb the panel. I still need to confirm that ActualizaVista really does make the remaining windows republish their statistics. If it only repaints grids, the label would end up empty instead of the docked window's text, and the test would catch that.

There are edge cases. Closing two floating windows one after another must end with the docked window's text, not the text of the first floating window that closed. Because the text is reset on each close, the last close decides the result. Ordering also matters: the slot is nulled before the refresh, so the closing window should no longer count as a live frame when views refresh. It probably is not consulted, but that is worth checking.

The test opens the example school with a timetable and presses a cell in the docked frame. It records the label and checks that it equals acoplado->TextoEstadisticas() and is not empty. It then opens two floating frames through "MMarcoSoluciones" in slots 1 and 2. In each, it steps the teacher navigator forward (once in the first, twice in the second) so the teacher differs from the docked one. It presses a cell and checks that the label matches that frame's text and differs from the docked text. It then closes both, waits on QPointer until each is gone, processes events, and expects the label to equal the docked text again. Finally, it saves and checks that the file reads back with 36 groups. The header comment describing the whole test file gets a clause saying the figures return to the docked window's once the floating ones close. The test also needs the QLabel and TFormInfoSesion includes.